Several board subcommands, including the self-test and diagnose commands, each repeat the same setup: a --boards option defaulting to 1, a --config option, and registration that runs the command with both values. This boilerplate should live in one place. Then these commands stay consistent, and adding another such command is one line.

Today AddSelfTest allocates a shared int (1) for the board count and a shared string for the config file. It attaches them with AddBoardsOption, using the help text "boards on the stack (1..10, default 1)", and with AddConfigOption. It then registers a lambda on commands that calls Run(ctx, *boards, *configFile). AddDiagnose does exactly the same. The shared_ptrs exist because the values must outlive the Add function and still be captured by the action. I would rather not keep copying that pattern in every file.

I will use a helper, AddPreparedCommand, that takes the subcommand, the Commands registry and a plain function pointer whose signature matches Run (Context&, int boards, const std::string& configFile). Its declaration sits in the shared header. A function pointer is enough here because each Run is a free function with no captured state. The helper's definition, probably in the shared source file, has to keep the default of 1 and the same help text so that --help output doesn't change. A test should check that both options are still parsed, the default board count is still 1, and Run receives the given values.